The "a repeated field" case in the Recordset refusal test adds a duplicate field to a recordset that already holds rows. Since fields must come before rows, this trips an assertion instead of reaching the duplicate-field error. The case should test only the repeated-name refusal and its message.

Each row in this table-driven test gets a lambda that acts on a shared Recordset, presumably one already filled with rows, and the message it should raise. For "a repeated field" the lambda calls appendField(u"ord"_s, FieldType::Text) on that recordset. Fields are meant to be declared before any rows exist, and an assertion probably guards that in appendField. In a debug build the assertion fires before the duplicate-name check, so the test never reaches "Campo repetido no conjunto de registos: ord". I'd rather keep that assertion than weaken it.

So the lambda should ignore the provided recordset and build its own with orders({}), which I take to set up the same fields with no rows. It then appends "ord" there. A short comment should say why this case uses its own table. The expected message stays the same. The test still checks that a repeated field name, matched case-insensitively against the existing Ord, is refused with that exact text.